The "Display" menu toggles (call-outs, ATS, visual effects, explanation mode) live only inside the script runner, so the new desktop driving window can't share them. The Start caption from the loaded strings is also never applied when a drive opens. Both are wanted so the desktop and headless paths behave the same.

Today the script runner has a private toggle_menu that flips callouts_off, ats_off, visual_effects_off or explanation_mode by item name. When explanation mode goes off, it clears view.video_notice and asks the shell to redraw. An unknown name silently does nothing, and the caller can't tell. The new desktop window needs exactly this behaviour for its menu. So I'm moving it next to open_drive, declaring it in that header, and returning false for an unrecognised item so a menu handler can react. The runner then calls the shared function. Switching to an else-if chain keeps each name mapping to one flag.

While in open_drive, I'll set view.start_caption from loaded.strings.Start when that string exists. Otherwise the Start caption from the loaded strings never reaches the view. A test should cover the following. Each of the four names flips its flag twice back to the original. Turning explanation mode off clears the notice and requests a redraw, while turning it on leaves the notice alone. An unknown name returns false and changes nothing.